The microphone-off warning banner's message shows on screen, but a screen reader says nothing when it appears or when its text changes. People who rely on speech miss that their microphone is off. The banner's label should be spoken as it appears and whenever it changes.

Right now MicrophoneOffWarningBanner builds a QLabel, sets its palette and puts it in the layout beside the dismiss button, and nothing else. To accessibility it is a plain static label. When the banner shows, or its text changes, nothing tells the screen reader, so the warning is visual only. The kit now has a shared way to make a label a spoken notice. It is used for the inline status message, the history error card and the sign-in message strip. With it, the label reads with a Notification role in the bounded accessible wrapper, and the kept-focus announcer holds back whatever events it needs to. I'll call KavrelSpokenNotice::follow on m_label right after adding it to the layout, rather than firing my own QAccessible events from the banner, so all notices behave the same way.

Edge cases include the banner being shown again after it was dismissed, and its text changing while it is visible. Both should be announced once, not twice. A test should check that the label's accessible role is Notification and that showing the banner announces its text one time.